Loading a large answer from the router into a record set is slower and heavier than it needs to be. The text is first cut into records, then each record into items, and every value is copied into its own string. Rows, fields and values must read exactly as they do now, including the awkward cases where an item marker and a record marker share a carriage return, and stopping at the first empty record. I want the records and items read in one pass over the text, with values kept as positions into the received answer instead of separate copies.

Today splitFields walks the text with QStringView::indexOf for every separator and appends each value to a QList. TCPIPRecordSet::Load calls it once for the records and again for every record's items. Each row then becomes a QList<QString> holding a copied string per field. So a large answer costs two scans, a temporary list for every record, and one heap string per value. The values between marker tokens are short, so setting up a library search for each one probably costs more than it saves. I'll add findToken, a plain loop that compares the rest of the token only where its first character stands, which is a CR in every marker token. startsWithToken goes inline in the header so the record loop can use it too. GetField and splitFields switch to it. GetField also returns nothing for an empty separator, and forEachField does the same, where indexOf would otherwise match at every position.

For the single pass I'll write a template, forEachRecord, that hands the callback each record together with a small QVarLengthArray of its item views. It must give the same values as splitFields by RecordToken followed by splitFields by ItemToken on each record. The subtle case is an item token whose final CR is also the first character of a record token. Splitting records first would end the record before that CR, so the item never ends there. The loop has to skip such an item match and let the record token win. The callback returns false to stop, which Load uses to end at the first empty record after the description. I'm choosing a callback rather than returning nested lists, because building those lists is exactly the allocation I want to avoid.

Load then keeps the answer as m_text, shared rather than copied, so there is also an overload taking a const QString&. The QStringView overload still has to make a copy. Each row becomes an offset and count into a flat m_values array of positions in m_text. Add appends an empty row at the current end, and a new TextAt reads a view. SetValue and the other accessors on rows still need a look, so that they work with this layout.

Tests should check that findToken agrees with indexOf for every start position from 0 to one past the end. Cases should cover tokens cut short, tokens sharing a CR, stray CRs, and characters beyond Latin-1 whose bytes spell the token, plus a token longer than a marker. Random texts built from token pieces should check that forEachRecord matches the two-level splitFields, including stopping after a chosen record.